Two things are wrong with quest objects today. A glow object whose hint is off is only a decoration: it lights up under the cursor and answers a word, but nothing can be taken from it. It still shows the "hand" take cursor, which is misleading. Separately, the level hints can only ask an object what it offers when it sits in the focused level. They need to know what each object in any level would offer once the player stands beside it, so that doors can point the way to where the next thing to do is.

Right now `cursor_icon` returns "hand" for every `click_take`, so a hint-less glow object gets the take hand. I'll add `is_decoration()`, true for `go == glow_group && !ghint`, and return an empty icon for it. I keep the `click_take` path itself: the object should still light up and answer. The new rule lives in one named check so other code, such as glinting, can use it too.

`hint_kind` has two jobs today. It handles panel items, and it also checks the focused level before judging the object by its flags. The level finder needs that same judgment for objects in levels the player isn't in. I'll split the flag judgment into `hint_kind_where_it_lies`, which returns 0 for panel items. `hint_kind` keeps its panel branch and then calls the new function only when the object is in the focused level. That way it still returns what it returned before. A test should check that a decoration shows no hand cursor. It should also check that an object with a hint, in an unfocused level, gets 0 from `hint_kind` but its real kind from the new function.